Web pages that use <ruby> markup ignore the ruby setting. The reading in <rt> (and the brackets in <rp>) probably just runs into the text beside its base, so "漢字" reads as "漢（かん）字" or "漢かん字" whatever the user chose. Pages should follow the same three choices that Aozora texts get: readings hidden, readings shown in （…） after the base, or readings set beside the base. Loose, overlong or unclosed markup must still read sensibly. A run that starts inside a <ruby> should begin at its tag. A page full of unclosed <ruby> must not slow reading down.

Today the walker passes only the buffer, length, position and output to `Html.Take`. The ruby setting never reaches the HTML side. Grouping for setting 2 is asked only of `Aozora.GroupAt`, and only when the notation is on. So a page's <ruby> gets none of the handling a text in Aozora notation gets. Its <rt> and <rp> content is probably shown as plain characters. I want `Take` to know the ruby setting. With 0 it drops <rt> and <rp> content. With 1 it shows the reading in （…） after the base. With 2 it offers a group to the walker through an `Html.GroupAt` that is tried before the Aozora one.

For setting 2 I reuse the Aozora limits instead of inventing HTML ones. A base over two lines is prose, and a ruby longer than a vertical line cannot be set beside one character. So I move the constants out of the Aozora filter into the shared header next to `RubyGroup`, as `kMaxRubyBase` and `kMaxRubyText`, and update the filter's two uses. When a <ruby> is too long, or not plain, it falls back to the bracketed form. Not plain means tags other than rb/rt/rp inside the base, two <rt> under one base, entities, spaces, or a reading that is not two-byte characters. The fallback keeps the reading visible rather than losing it.

The cost is the risk. Deciding whether a <ruby> can be set beside its base means looking ahead to </ruby>, and a page may never close it. I cap the scan at a fixed number of bytes from the tag's '<' (1024). That way a 4 MiB line of unclosed <ruby> costs about what plain text costs. A benchmark should cover three shapes: an unclosed base with reading, bare tags, and an overlong base. It should run under each ruby setting, walking the whole page and priming from the middle.

Priming needs the same care as Aozora groups. The loop that backs a run's start up over a base and its ruby should also consult the HTML side for the <ruby> that is currently open around the position. If that <ruby> began before `start`, the run starts at its tag, and the loop continues so that an enclosing tag or comment can still move it further. The reading tests' comment on start positions should mention <ruby> alongside script and comment. Two cases should pin it: a start inside a <ruby> maps back to its tag, and a start inside the reading of a <ruby> whose base has a space goes back only to where that reading begins, not to its tag.

In the display tests, the tuple gains a ruby column, and every existing case gets 0 so that its expectation is unchanged. Tidy ruby with <rp>, <rb> and a missing </rt> should read "漢字本ａ" under 0 and 2. Under 1 it should read with each reading bracketed, and the page's own <rp> brackets should be replaced rather than doubled. Loose markup under 2 is the edge case. It has two readings in one <ruby>, an entity in the base, an <rp> holding "(&amp;<", a space in the base, and an unclosed ruby cut by <p>. It must bracket where it cannot set beside the base, and still honour the <p> break.

Finally, a 35-character reading exceeds the ruby limit under setting 2. It must fall back to brackets and wrap across lines like ordinary text, 22 characters then 13. That pins both the limit and that the fallback text is laid out normally.